Opening a database in normal mode writes the open mark into its header and flushes it at once, even when the session only reads, such as a search. Such a database's files should stay untouched. A crash must still be caught whenever anything was actually written.

Today OpenDatabase calls SetOpenMark right after a normal-mode open succeeds. That stores the mark and flushes the header, so even a read-only session touches the tex file. The close then writes the header back every time. I want the mark to be set lazily. A new ArmOpenMark hooks a gate onto the tex, rot and index files, and SetOpenMark runs just before the first write or cut. Closed, read-only and shared databases are not armed. If nothing was written, a crash leaves nothing to repair. SetOpenMark keeps its job for create, and its comment narrows to that.

ClearOpenMark must pass the gate, so that writing the header at close does not mark the database. SetIndexDamagedMark has to mark the database even when it is armed but nothing has been written yet. CloseDatabase should skip WriteHeader when the file already holds the same header. A test should open a database, only search it, close it, and check that the files are unchanged byte for byte. After a first write, the mark should be present.